Some source files don't follow the project's formatting style. Namespace opening braces sit on the same line, accessors are collapsed onto one line, and some calls run past the line-length limit. Bring these files into line with the style, changing no behaviour, so formatting checks pass and later diffs stay clean.

This file holds the host-window registry. Two guarded QPointer globals sit in an anonymous namespace, SetHostWindow stores them, and HostMainWindow and HostMainWindow's sibling HostMdiArea return their data(). The code works, but its layout does not match the rest of the project. The anonymous and vnd namespace braces open on the same line, and the two accessors are single-line bodies. The style wants namespace braces and function braces on their own lines and no short functions on one line, which is probably what the formatter config asks for. So I only reflow here, and the guarded-pointer semantics and the comment stay exactly as they are.

The same pass has to run across other files. In MainWindow that means the vnd namespace brace, the long connect calls in BuildMenus, the Info string in the about handler, and the one-line OpenModule. No new test is needed. The build should be unchanged, and a formatter check run over the tree should report no differences afterward.